Several sources in the shot tool, the capture code and the tests no longer match the project's formatting style. Long calls and declarations run past the line-length limit, and some include blocks are out of order. In the batch runner, this affects the error and summary messages. The wanted outcome is that these files read as the formatter would leave them, so that later edits show only real changes. Behaviour, message text and exit codes must stay exactly as they are.

In `runShotBatch`, several `say` calls and the summary string are built on single lines that run past the limit. These are the two "cannot read %1: %2" reports (one after a failed open, one after a short read), the per-line "%1:%2: %3" failure, and the "%1 of %2 captures written" summary with its optional "; failed: line%1 %2" tail. The logic is sound. It returns 2 when the batch file cannot be read, 1 when any line fails and 0 otherwise. Only the layout drifted, probably because edits were made without running the formatter.

I'd rather let the formatter lay this out than hand-wrap it in some other style. Otherwise the next formatting run would just rewrite it again. So the `.arg` chains break onto continuation lines, one `.arg` per line where a chain is long. The summary assignment breaks after the `=`. The conditional that picks the "s" suffix goes on its own continuation. The same pass reaches the other sources too. It wraps `connect` calls, `QStringLiteral(...).arg` expressions and a constructor initializer list. It re-sorts includes so that `capture/...` sits before `imagefile/...` and `QTcpServer` comes after `QStringList`. It also re-aligns a continued parameter list in `StampWatermark`, and in `nextNumberedFileName` it joins a line that now fits.

The edge cases are all about keeping meaning. Each message must keep the same argument order, and the plural suffix must still depend on `failed.size() > 1`. The exit codes must not move, and the include re-sort must not change anything the build relies on, which still needs a look. No new test is needed for this. The existing batch and capture tests should pass unchanged, and they pin the message text and exit codes. A formatting check over the tree, if the project runs one, is what would show the files now conform.